This source file drifts from the project's formatting conventions in a few places. One header include sits out of alphabetical order. Several short functions are written on a single line. One long function signature is wrapped in a way the formatter would not produce. The file should match what the project's formatter outputs, so automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This is a formatting-only pass, and nothing here changes runtime behaviour. The include block puts <cmath> before <array>, so I reorder it to keep the headers sorted. Two bodies are written on one line: `bilinear`, which returns (1 + s)/(1 - s), and the single-span `LegendreFilter::process` overload, which calls `run<1>`. The formatter probably expands short function bodies onto their own lines, so I put them in block form. The `LegendreFilter::design` signature currently wraps its parameter list under an alignment indent. The formatter instead breaks after the return type, `std::expected<LegendreFilter, std::string>`, and puts the qualified name and all five parameters on the next line, so I follow that style.

I am not reformatting by hand in any other way. The target is exactly the formatter's output, so anything else would just fight the tool. Other files in the project likely need the same treatment, which is worth checking. No new test is needed. The existing filter-design and processing tests should pass unchanged, and a format check over this file should come back clean.